The built-in map legend (the game's own letters and their colours, with '.' as white empty) is private to the map-source reader. Other code, such as tools or tests that need the letters every map source knows, cannot reach it. It should be available to them, declared next to the other source-reading helpers.

At the moment `builtInLegend()` sits in an anonymous namespace. It builds a static map once, starting from `emptyLetter` as white and adding every entry in `mapColours`. `readMapSource` copies that map as the starting legend, and a source's own legend section then adds to it. Because of the internal linkage, nothing outside this file can ask for the default letters. Any other caller would have to rebuild the map from `mapColours`, and that copy could drift away from the reader's.

I am dropping the anonymous namespace rather than copying the logic elsewhere. I am also renaming the function to `builtInMapLegend` so the name says what it is once it is global, and declaring it in the header beside `readSourceLines`. It keeps returning a const reference to the same lazily built static, so callers cannot change it, and `readMapSource` still takes a copy before adding source letters. Any other use of the old name needs a look. A test should check that '.' maps to 255,255,255 and that each `mapColours` letter carries its own colour.